The data frame's context menu offers only 搜索 for the selected stock. There is no way to open a K-line (candlestick) chart from there. Other frames are getting a K线 entry too. Users should be able to chart the selected row's stock straight from this menu, next to 搜索.

Today N1Click works out the code itself. It looks at which page sPageControl2 is showing and reads the current row of the matching list: the seats list on SeatsPage, otherwise sListView1's first column. If the code is not empty, it calls OpenStockSearch. A K线 action needs exactly the same lookup, and copying that branching would let the two drift apart. So I'm moving the lookup into a const SelectedCode() that returns "" when nothing is selected. N1Click then only guards and searches. The new menu action, added right after 搜索 in pm, does the same guard and calls OpenStockKline. That call probably comes from shell.h, so the include goes in, and the header needs the NKline member and the declaration.

There is an edge case to keep in view. With no selection, neither action should do anything, which the empty-string check handles. The test should select a row in the lower list, trigger both N1 and NKline, and check that searchStock and showKline each receive the same six-digit code.